Today every register the restorer keeps as found is saved to the on-disk as-found record right away, each with its own save under the shared mutex. On the reference board one start makes 11 separate saves. Registers that are kept together before any of them is written should reach disk in a single save. The record must still be on disk before a kept register is first changed, and entries another driver recorded first must keep that driver's values.

Right now `CAsFoundRecord::Keep` takes the mutex, reloads the record from disk, merges the one entry, saves if anything changed, and unlocks. That happens for every register `CChipRestorer::Keep` asks about. The disk only has to be current before a kept register is actually written, so all saves before that point except the last are wasted. I want to split `Keep`. A deferred step merges the entry into `m_entries` and queues it in `m_pending`. A flush step locks once, reloads, merges every pending entry, saves once, and unlocks. `Keep` then becomes defer followed by flush, so its contract stays the same. I'm pulling the bit-merging out into a static `Merge` that both steps share.

The flush has to be triggered right before the first write, not on a timer and not at the end of startup. A process killed between a write and a later save would otherwise lose an as-found value it has already overwritten. So the restorer registers itself as a write guard on `CMonitorChip` and flushes whenever the register being written is pending. The lookup ignores bank. That can flush a little early, but never too late. `LoadFromDisk` needs to report whether a record was actually read. With no record on disk, the in-memory one (pending entries included) is the whole record and must be saved anyway. `BeginLeave` flushes first so deferred entries are restored too, and `Join` clears pending. Pending entries are cleared only when no save fails.

Tests need to cover two cases. First, deferred entries are not on disk until flushed, and an earlier driver's value wins at flush. Second, a deferred entry that is never flushed before a kill is not restored. At the engine level I'd count saves per start with a `Saves()` counter and check that a quiet tick adds none.